The folder-preview test context file no longer matches the project's current formatting rules. The sample-picture table packs two entries per line with padding, the ellipse-drawing call wraps partway through its arguments, and the context description wraps in a way the formatter now lays out differently. The file should be brought in line with the formatter, like the other preview and thumbnail sources, so a format check over the tree comes back clean. What the context does must not change: same sample pictures, same drawing, same registration name and help text.

Today writeSample builds a small table of pictures: sunset.jpg, forest.png, sea.jpg, sand.png and night.jpg, each with a colour and a size. It fills each image, draws a lighter ellipse inset by a quarter of the width and height on every side, and saves it under the top folder. The table puts two entries on each of the first two lines, aligned with padding. The drawEllipse call breaks inside adjusted's argument list. The TestGuiContextAdder for "sorvik.dirpreview" has its description string on a continuation line. None of this is wrong in behaviour, but the formatter now wants a different layout. The neighbouring sources are reformatted the same way: constructor initialisers broken before each comma, one-line function bodies expanded, and continuation operators indented less.

I plan to re-run the formatter on this file rather than hand-edit it, so the result is whatever the configuration produces and stays stable on later runs. I do not want to tweak the configuration or add format-off markers around the table just to keep the paired layout, because that would make this file an exception to the rule the rest of the tree follows.

The edge I have to watch is that only whitespace and line breaks move. The five entries keep their order, names, colours and sizes. The four adjusted offsets keep their signs. The description text stays byte-for-byte the same, since it is user-visible help. A check should confirm the context still writes the same five files with the same dimensions, still registers under the same name, and that the formatter reports no further changes.